Several recently touched files, including the installer-property tests, no longer match the project's formatting style. Examples are misaligned continuation lines in brace-initialized vectors, over-long single-line loops, and trailing comments in struct members that don't line up. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and formatting checks clean.

In the MsiRunText test, the `par` initializer's second element sits one column left of the first brace. The `variables` list packs several triples per line, so it is hard to scan and doesn't match how the formatter lays out a braced list that won't fit on one line. Elsewhere, `AddPairs` crams its loop body onto the `for` line past the column limit. The trailing comments in `PropertiesFileInput` and `InstallerRunRequest` are aligned to a narrower column than their longer neighbours. The `Sorted({...})` continuation lines in the request test are indented one column too far.

I'll apply the formatter's layout rather than hand-picking a style. In the test that means one triple per line, aligned under the opening brace; in `AddPairs` it means the loop body on its own line. It also means the comments aligned to the widest member in each struct. This is purely whitespace: no values, string literals or expectations change, so `EXPECT_EQ(file.text, ...)` and the other assertions must still pass untouched. I'll check that escaped sequences like `"two\r\nlines"` and `"C:\\evil\\"` survive byte-for-byte. Re-running the existing tests is the whole verification; no new test is needed.